The frame pipeline has two limits. Only the filter stage can work on several pictures at once. The conversion into the working image and the conversion for the encoder each run on a single thread, so once the filter runs in parallel they can become the slowest stage. All frame threads are also always used, even when the filter is not the bottleneck or the processors are already busy. That costs large working images for no gain. I want both conversions to run in parallel when the source or sink can support it, and the number of frame threads to be chosen from measured stage times. Pictures and packets must still leave in their original order, with memory still bounded.

Right now the filter stage's ordering lives in `FrameThreadOrder`. It numbers items as they are taken and holds at most as many items as there are frame threads. Finished items wait in a map until every earlier item has been passed on, and an abort wakes the waiters. The conversions each have one thread, and the header documents a bound of frame threads + 3 working images. I want that ordering logic in a reusable helper that serves the filter stage and both conversions. A conversion lane then becomes the same thing as a frame thread: a worker with private state, here its own converter, that takes numbered items and hands them on in order.

The source and sink decide how many lanes they offer, and each call passes the lane index, so a converter is never shared. The memory comment has to change to match. The bound becomes frame threads plus input lanes plus output lanes, with one more when there are several frame threads, because only then does the filter stage hold an image it is handing on. With one of each, that is 3. I must keep the rule that a conversion into the working image starts only when there is room, and that the encoder's conversion keeps each image's room until it has finished with it.

For the frame threads, I am adding an optional hook to `FilterStage`. The stage starts with frame thread 0 alone. After kWarmUpPictures + kMeasuredPictures pictures (2 + 6) have left, the hook asks for a count between 1 and frame_threads. It is given the busy times, wall time and process CPU time, measured only over the last 6 pictures so that buffer allocation and cold caches are excluded. The decision rule is simple: use more frame threads only if the filter clearly dominates the other stages and the process is not already using its thread budget. I am choosing once rather than adapting continuously, to keep things simple. The hook runs on frame thread 0 between pictures, while no other thread is filtering, so it can safely change thread counts. A stream shorter than the measurement window probably stays on one thread, and I need to check that path.

The tests should give the source and sink several lanes and uneven per-picture delays, so that later pictures often finish first. They should assert that output order and sample values are preserved, that no lane is ever in two calls at once, and that the first-picture hook still runs before any filtering.